Some instrument software saves its measured-data exports as UTF-16 text that opens with a byte-order mark, either little- or big-endian. Today the importer only accepts UTF-8 or plain ASCII text, so these files, though otherwise fine, cannot be read. They should import exactly like the same export saved as UTF-8: same curve, same notes, same cycle choice. Unit symbols such as the micro sign should survive. Files without such a mark, including the program's own format, must be read exactly as before.

Right now the import path hands its raw bytes straight to the parsers as text. splitLines already drops a UTF-8 byte-order mark, but nothing deals with UTF-16. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside each ASCII character, so the line and number parsing sees garbage. The clean fix is to turn the whole file into UTF-8 once, at the entry point, and leave every parser unchanged. I'll add a helper next to splitLines and lowerCase that returns its input unchanged unless it starts with one of the two UTF-16 marks. When it does, it decodes 16-bit units in the marked byte order, drops the mark, and writes each code point out as UTF-8. I'd rather convert up front than teach splitLines or the number readers about wide units. That would spread encoding logic through code that only works on string_views over UTF-8.

For edge cases, a high surrogate followed by a low one combines into one code point. An unpaired surrogate of either kind becomes U+FFFD. A high surrogate at the very end with no following unit also becomes U+FFFD. An odd trailing byte adds one more U+FFFD, so nothing is silently dropped.

importMeasuredFile has to change. Its parameter becomes the file bytes, and it only builds a transcoded copy when a mark is present. Otherwise it keeps reading the input in place, so unmarked files pay nothing. The header comment and the importer's doc comment should mention the behaviour. Tests should cover little- and big-endian input with a non-ASCII sign, a surrogate pair, a lone low surrogate plus an odd byte, and unmarked text passing through unchanged. There should also be a UTF-16 copy of an existing sample that gives identical results.